The configuration-transfer tests set up a search manager that differs from the one the real program runs. Host entries now come from a separate net-admin helper, and they depend on knowing which adapter a reply arrived on. The test fixture never starts that helper, and it feeds replies without any arrival adapter. The tests should build their state the way the running program does, so they keep exercising the real path.

Today the fixture builds a SearchManager inside the utility namespace and then goes straight to ProgramRuntime. It never starts the manager's netAdmin() helper. addRecord passes a reply to replyIntake with only the header and the mode, so the record carries no arrival adapter. Per-host entries now depend on both the helper and the arrival adapter, so the fixture drifts from what the program does at start. Another test says that without an arrival adapter no entry is made and the connection takes normal routing. These tests would then quietly run without entries instead of the intended path. To match the program, I start the helper right after setting the manager's log folder and assert that it started. On failure I print unavailableReason() so a missing helper shows up clearly and not as an odd downstream failure.

For the arrival adapter, I build the reply first. Then I look through utilityAdapters() for the adapter whose ipAddress equals the reply's utilityIp and pass its interfaceIndex. If none matches, I pass 0, which probably means no adapter. The existing assertions on the record stay as they are.